Sorting and filtering tables with string keys is slower than it should be, because every comparison copies the text out of each value first. Comparisons happen constantly while sorting, so string-keyed orderings should compare faster while giving exactly the same results as now.

Right now the FieldType::String case in compareValues calls QString::compare on a.toString() and b.toString(). That builds a temporary QString for each side of every comparison, even when the QVariant already holds a QString. Sorting does this O(n log n) times, and so does the sort-order work elsewhere in the table code, which probably locates and inserts records with binary searches. The copies are implicitly shared, so they are cheap, but they still cost refcount traffic and variant dispatch on a hot path.

My plan is to check metaType().id() on both variants. When both are QMetaType::QString, I read the stored string in place through constData() and compare it directly. Any other stored type still goes through toString(), so mixed or converted values keep today's meaning. The null handling before the switch stays as it is. Comparison stays case-sensitive, and the result is still clamped to -1/0/1. A test should check that sort order holds after edits, appends and deletes under a filter.